Cells, rows and other elements hold on to attribute values and text after the tokenizer has moved past their tag. They do this today by making full string copies, which is costly on large sheets where almost every value is a few plain bytes. Keeping those bytes should be cheap for short values. It must also give exactly the bytes the existing value and text accessors return. That means entity and character references decoded, a lone or unknown "&" treated the same way, and text split by comments or CDATA joined the same way. The "&" test must never miss and never misfire.

Right now a cell keeps its r and v as plain std::string, filled through kws::Utf16ToUtf8 or from the accessors. ValueBytes already has a fast path: when a value is at most 16 bytes, needs no decoding and HasAmpersand finds no "&", it returns the view as it stands. Otherwise it takes the slow decode. Anything kept past the tag needs its own storage, because the views end with the tag and a chunked read may move the buffer. Each such copy is a heap-backed string assignment on the hottest path of sheet reading.

My plan is a small holder, TXpgBytes. It keeps up to 16 bytes in place and longer ones in a string whose storage is reused. A short raw value is copied with two overlapping word loads, and the same words are tested for "&" with the zero-byte trick after XOR with 0x26. So the copy and the check happen in one pass rather than a scan followed by a memcpy. Any "&", or any value over 16 bytes, falls back to a slow assign that decodes as XpgDecodeEntities does. I add CopyValue on the attribute list and CopyText on the reader so that callers fill such a holder directly. I prefer this to reusing ValueBytes and copying its result, because that would read short values twice.

The risky parts are the length classes. Lengths of 8 to 16, 4 to 7 and 1 to 3 each take different overlapping loads, and the 1 to 3 case only looks at the first, middle and last bytes. An "&" in any position must be caught, and 0 and 16/17 sit on the boundaries. Text may arrive in pieces separated by comments and CDATA, so the copy must join pieces the way TextBytes does. The word test must also stay exact. A byte such as 0xA6, which differs from "&" only in its high bit, must not count as a hit.

The test pins copy against accessor for both attribute values and text. Values go from 0 to 20 plain bytes, with "&amp;", "&#65;", a bare "&" and "&bad;" placed at the start, in the middle and at the end. Attribute b doubles the value so it crosses 16 bytes, and a text is split by a comment and a CDATA section. A counter confirms every check ran: four per value plus one for the root. Separately, for every length up to 40 and every position, HasAmpersand must match a plain search, including the high-bit neighbour byte.